Laying out a report crashes or misbehaves when a row has fewer values than the query has columns, most visibly when columns are narrower than their cell margins. Such rows, including empty ones, should print as one line with blank cells in the missing columns.

In `Layout::setColumnWidths`, each row's line count comes from scanning every column index up to `columns`. Where a cell's advance exceeds the column's inner width, the scan reads `row.at(c)`, both to pick the longest overflowing cell and to decide which other cells need `linesOf`. Nothing bounds `c` by `row.size()`. The advance for a missing cell is probably zero, but when a column is narrower than its margins, `inner[c]` can drop below zero. Then `a[c] > inner[c]` holds, and `row.at` indexes past the end of the row's list.

I could pad short rows with empty strings when they are stored. That costs memory and might change what other code sees. Instead I will cap both loops at `qMin(columns, row.size())`, because a missing value has nothing to wrap. The line count then stays at 1 unless a cell that is actually given overflows. The test should use many one-unit-wide columns with a one-value row and an empty row, and check for one page and one line per row.